The shell's shutdown leaves the shared web engine session alive after the window and its web views are gone, so it is released at no defined point. That matters more now that the session is configured to confine page processes. Shutdown should release it once the views are gone. The shell should also stop carrying a hook that exists only for tests.

Today `ShutDownShell` destroys the live window and resets `live`, and nothing else. The engine context behind `EngineSession` is a function-local static, so it lives on until static destruction, probably after GTK has stopped working. I'm making that context resettable in the engine session code and calling `ReleaseEngineSession` as the last step of `ShutDownShell`. The order matters: the page views hold their own reference to the context, so dropping ours after the window is destroyed means the context really goes away there. If no view ever asked for the session, the reset acts on an empty reference, which I expect to be harmless but should confirm in `GObjectRef::Reset`.

I'm also removing `SetBuildObserver` and the `buildObserver` call inside `LoadWindow`. They exist only so tests can act mid-build. The tests can get the same moment from GLib signal emission hooks instead, on "show" while MainWindow is still hidden, or on "map-event" for the window. That keeps the production load path free of test code and lets the header drop `<functional>`. The load test should still pin that clicks made during the build reach no handler and are not replayed. It should check that the hold count seen then is 1 and is 0 afterwards, and should first assert that the hook actually fired.